The preview charts' toolbar specs copy eight button entries by hand from the large chart's list: object name, caption, tooltip, tag and checkable flag. Two copies can drift apart, so a fix to a caption or tooltip on the large chart (such as the "Zoom rectange" text) silently misses the previews. The preview toolbar should always match the large chart for the buttons it shares, with no second copy to maintain.

Right now PreviewChartButtons returns a static vector of eight hand-written ToolButtonSpec entries. They cover scroll axes, zoom axes, zoom out, zoom in, zoom rectangle, auto scale, print and save. Each one repeats the name, text, tooltip, tag and checkable flag that LargeChartButtons presumably already defines for the same tag. The previews are meant to be a subset of the large chart's toolbar, without its cursors, limits, tracking or clearing. The real thing the previews depend on is that set of tags, so I'll state only the tags. Then I'll build the static vector once, with an immediately invoked lambda that filters LargeChartButtons by membership in that tag array, using std::find over a plain array (so I need algorithm and iterator).

Filtering the large list instead of looking up each tag in turn means the previews take their button order from the large chart, not from my array. I need to check that LargeChartButtons lists these eight in the order the previews show today. I also need to check that every kept tag really exists there, or a button would silently disappear. Because of static initialisation, the lambda runs once and on first call, and LargeChartButtons' own function-local static is built first, so there is no init-order problem. A test should assert that the preview list has exactly eight entries, that each one equals the large chart's entry with the same tag, and that the order is unchanged.